Committing a batch of postings is slow because the work grows with the batch. Every rate-limited posting costs its own count query, and every stored posting costs its own insert, so a large batch makes many database round trips while it holds the address locks. Please make a batch commit use a small fixed number of statements, however many postings it holds. The behaviour must stay the same: earlier postings in the same batch still count toward an address's per-minute limit, ties keep batch order, and listeners are told once the batch commits.

Right now `commitBatch` takes the advisory locks for every rate-limited address in sorted key order. It then walks the batch. For each limited entry it runs the prepared `recent_from_address` count. For each accepted entry it runs the prepared `insert`, which stores the row and calls `pg_notify` in the same statement. Earlier postings in the batch are counted correctly only because they are already inserted and visible inside the transaction. That makes up to two round trips per posting, all while the locks are held, so a big batch holds other batches up for longer than it needs to.

I want to count once and insert once. With the locks held, one grouped query can count recent postings for all limited addresses together: `address IN (...)`, the same `rateWindowSeconds` window against `clock_timestamp()`, `GROUP BY address`. That gives a starting count per address. I then apply the limit in memory, raising the count as each posting from that address is accepted, so earlier postings in the batch still count as before. `GROUP BY` returns no row for an address with no recent postings, so I must fill the map with zero for every limited address before I read the results. Otherwise a missing address would depend on `operator[]` quietly creating it. Accepted entries go into one multi-row `INSERT ... VALUES` in batch order, which should keep ids in arrival order so the `best` tie-break on `id` behaves as it does now. That order probably holds, but a test should confirm it. The insert sits in a CTE, and I select `pg_notify` from a single `count(*)` over it, so there is one notification per batch, not one per row. If nothing is accepted, the insert is skipped and nothing is notified.

A statement with a varying number of parameters doesn't suit `prepare`, so I build the SQL text and pass every string through `tx.quote`: names, dates, addresses and the channel. The score goes in through `std::to_string`. The two prepared statements `recent_from_address` and `insert` have no other use, so they leave `prepareStatements`. `lock_address`, `best` and `total` stay.

Some edge cases. The same address can appear several times, which gives repeated lock keys. Taking the same transaction-level advisory lock twice in one transaction should be harmless, but it is worth a check. The post-increment also raises the count for a rejected entry. That only pushes an address further past its limit, so the outcome doesn't change. The window is now measured once per batch, not once per posting, which is a tiny shift. Unlimited entries never touch the map.

Tests should pin down several things. An address already near its limit, sending several postings in one batch, must have exactly the right ones accepted and the rest marked `rateLimited`. A mix of limited and unlimited addresses must work. A batch where every entry is rejected must store nothing and send no notification. A batch with accepted rows must send one notification. Names and addresses containing quote characters must round-trip unchanged. Equal scores inside one batch must come back from `best` in submission order.